The icon pixel test and the startup code that registers icon images each pack a lot into one overlong statement, which makes them hard to read and review. Both should read clearly, with the behaviour left exactly as it is.

In the test ThePixelsCarriedAreThoseOfThePngFiles, each icon's carried ARGB buffer is wrapped in a QImage and compared with the PNG one scanline at a time. The memcmp length, png.width() cast to std::size_t and multiplied by 4, is recomputed inside the loop on every row, and it makes the EXPECT_EQ line very long. The width does not change between rows, so I compute the row byte count once before the loop as rowBytes. The value stays the same, since it is still derived from png.width() and not from the carried image's stride. The size check that comes earlier already ties the two widths together.

The startup loop that calls provideImage has the same problem. It nests the QString::fromLatin1 conversion inside arg() inside the call. I pull that out into a local name and then lowercase it in the call, which gives the same resource path. These edits only make the code easier to read, so the existing test should keep passing unchanged. No new assertion is needed.